Today every cache read rebuilds the DNS table's rows from scratch: the rows are filtered and sorted on the main thread each time. We want a read to change the table in place. Entries that vanish from all over the cache should leave in a single removal, with no model reset. The current row should stay on its entry. Searching should reuse the order already computed instead of sorting again.

At present `visible` filters the entries with `matches` and then stable-sorts the surviving rows with `before`. Sorting and filtering are tied together, so any caller that wants the sorted read has to sort again for every query. I want a read to be sorted once, off the main thread, and each search to filter that sorted list while keeping its order. So I'm splitting out `sorted`, which takes the list by value and stable-sorts it, and `matching`, which keeps entries in their given order and returns the input unchanged when the query is empty. `visible` becomes their composition, so its result stays the same for existing callers. I'm also adding `sameKey`, comparing name and type, which the model can use to pair old and new rows when it diffs them.

The model and view code that does the in-place diff still needs writing and a look. A test should load forty entries, drop every fourth starting at the second, and add one new entry. It should then check for one rowsRemoved, one rowsInserted and no reset. It should also check that the rows equal `visible` of the new list and that the current row is still host22.